A top-level column whose length differs from its row group's row count is refused in two places, each with its own copy of the same error text. Only one copy is tied to the rule about refusing before a length sizes a decode or buffer. The refusal should come from one source, with one wording, while still reaching columns whose length sizes none of their sections.

Right now rebuild_column calls check_length_before_sizing when a column's length is about to size a section, after that section's directory checks. Separately, read_morsel compares descriptor.length with row_count after reconstruct_column returns, using an inline copy of the same "column '%s' has %u rows but the file declares %llu" message. That inline copy is what catches a top-level column whose length sizes none of its sections. It can drift from the helper, and a caller of reconstruct_column other than read_morsel would miss it. That last point needs checking.

I'll build the RowBound once in reconstruct_column and pass it to rebuild_column. After the rebuild succeeds, I'll call check_length_before_sizing with that bound, then drop the inline check in read_morsel. I'm not putting the check before the rebuild, because the helper's comment says the refusal follows the directory checks of the section the length would size, and an early check would hide those errors. When lengths match, the extra call returns at once. I'll also reword the helper's comment so it covers the after-rebuild case. Tests should pin down four things: a mismatched column that sizes no section is still refused with the same message, matching columns still read, errors from directory checks still come first, and the repeated-context path behaves the same.